Opening a large folder freezes the main window. The whole listing runs on the window's thread: it reads every directory entry, stats the image files, folds the names and sorts them. For a folder of about 100,000 files that takes around half a second, and the UI does not respond during it. If the user clicks another folder meanwhile, the unwanted folder still has to be read to the end. The disk work should run off the window's thread and stop early when a different folder is asked for. The list must end up the same as it does now.

Today Listing::ListFolder does everything in one call. It clears the model, resets the totals, checks with stat that the folder exists, and then calls EnumerateImages, which loops over readdir until the folder is exhausted. The rows it collects go to model_.replaceRows, and the counts and elapsed time come back in a ListFolderOutcome. On the Frm_Main side, listFolderNow calls this synchronously inside a loop that drains queuedListing_. A request for another folder therefore waits until the current enumeration is finished. Nothing can cut that enumeration short, because EnumerateImages has no way to be told to stop.

I want to split ListFolder along the line between "touches the model and the Listing's state" and "only reads the disk". BeginListing does the clearing, the existence check and setting FolderX and ListedKey, and records the start time in a member, listingStart_, so the elapsed time still covers the scan. It returns a self-contained FolderScan, or nullopt when the folder is missing; the caller treats that nullopt as the FolderMissing outcome. FolderScan::run works only on its own fields: folder, pattern, types, and the rows, folded names and presorted order it produces. That makes it safe to run on another thread. FinishListing takes the finished scan and fills the model. ListFolder stays as Begin, run, Finish, so existing callers and tests keep their behaviour.

Since the scan moves off the main thread, I also want it to do more of the slow per-row work. Folding names with ListingModel::foldName and presorting by the current sort column can both happen there. That means replaceRows needs an overload that accepts the folded names and the presorted order. I would rather do this than move the whole Listing or model to a worker thread, which would mean locking every model access. The presort only covers columns that need no shown texts; presort leaves ColProperties and unsorted lists to the model. Frm_Main sets sortColumn and sortOrder on the scan before it hands it off.

For cancellation, EnumerateImages takes an optional pointer to an atomic<bool>, checked with a relaxed load between entries. Passing nullptr, the default, keeps today's behaviour. run checks the flag inside the folding loop as well, records cancelled, and skips the presort when cancelled. BackgroundScan owns the thread. It names the thread with pthread_setname_np and signals completion through a mutex and condition variable. It calls onDone on the worker as its very last step, also after a cancel. take() waits for done and then moves the scan out. The destructor sets cancel and joins, so a task that is dropped early never leaves a thread running. One ordering point matters: onDone runs after done_ is set, but the join in the destructor still waits for it to return.

In Frm_Main, ListFolder has to cancel the running scan when a new folder is queued. The drain loop moves into runListings, which returns early when listFolderNow has started a background scan. The scan-finished handler then continues the loop from there. All of that handler logic needs a careful look, particularly how onDone is marshalled back to the window's thread.

The tests should show three things. First, a BackgroundScan followed by FinishListing gives the same names and panel3 text as a direct ListFolder, and the model stays empty until take(). Second, onDone runs exactly once, on a different thread. Third, a scan that starts already cancelled reports cancelled with no rows, repeatedly creating and destroying tasks never hangs, and a missing folder gives no scan. For the model, the presorted order should match sortedRows for the presortable columns, and it must stop being used once a row changes, for example after updateRow changes a size.